The persistence test fixture keeps its own private way of capturing every key-tree entry for comparing a store before a dump and after a load. Other tests need the same snapshot, and a private copy here will drift from theirs. This fixture should rely on a single shared definition instead.

Right now the file defines, ahead of PersistStore in quillmap::testing, EntryImage (value, expires, is_address, with a defaulted ==) and DictImage, a std::map keyed by the key string. Its image() opens a TrustedView on pool(), walks key_tree_of(pool()) in order, and slices each node's bytes: the key is the first key_len bytes and the value is the value_len bytes after it. Unlike the load wrapper just above it, it never takes the pool lock. Nothing in this logic needs PersistStore itself, only the pool, so it belongs in shared test support where any store fixture can reach it. I'll drop it here rather than keep a second copy.

The shared version probably needs to keep the same names and the same equality semantics. That way the round-trip tests in this file keep compiling once they pick it up through an include. I still need to check that the include actually brings it in, and that no two definitions of EntryImage or DictImage end up in quillmap::testing. The tests should keep pinning down that a dump followed by a load gives an equal image, including expires and is_address, not just the values.